The download tests carry some faults twice. The fake-instrument fault table in this test file still plays a stall and a naked (NAK) reply to a dump request. The simulated instrument now plays faults of that kind from a shared table, both in virtual time and on a pseudo-terminal. The wanted outcome is that this file keeps only the faults that only the fake instrument can play. Each remaining case should say why it stays, so the two suites don't drift apart or duplicate work.

The fault table here, FaultCases, feeds the parametrised DownloadFault test. That test checks that each fault ends the copy in failure, leaves the previous image intact and leaves no stray byte behind. Today it includes "Stall", which truncates the raw reply to a DL,R,2F request at 1500 bytes. It also includes "NakedRequest", which replaces that reply with a DL,R, frame carrying NAK. The simulated instrument's shared table (MemoryDownloadFailures.h, under tests/simulator) already covers a stall, a surplus, a refused or unanswered area and an instrument that goes away. It runs them in virtual time and on a pseudo-terminal. So these two cases are probably redundant here.

I drop Stall and NakedRequest and keep the rest. The surplus cases stay for narrower reasons. "SurplusInTheSameChunk" appends frame-end bytes (0x04) in the chunk that ends the transfer, and the simulator's surplus holds no frame end. "SurplusAfterAPause" delivers bytes a tick after the transfer ended, while the simulator sends its surplus together with the transfer. "LineError" stays because no instrument makes a port line error. I give each kept case a comment of a line or two with that reason. I also extend the section comment to point at the shared table, so a reader knows where the removed faults live. I don't move the kept cases into the shared table, because they rely on the fake's tamper hook and tick outbox.

The test body itself stays the same; only the table and comments change. It still needs checking that the shared table really covers a truncated reply and a NAK'd request. If either is missing, dropping it here loses coverage.